When a sample load that the user asked for fails, nothing tells them. This covers dropping a file, choosing one, reloading, or restoring a saved sample. The pad just stays silent or empty, and the user cannot tell whether the file is damaged or in a format nothing can decode. These loads should report the failure and its reason, using the same title and wording as other sample refusals. Kit loads and missing files, which have their own reporting, should stay as they are.

runLoadingJob in KivSampler handles the loads that purge (request.purgeUnused) and the kit loads that do not. When a purging load fails, it drops unused data and may send the loadSample action message, but the user never learns that the file could not be read. The reason is there already: after loading, the mapping's loadedSample carries an errorText. I want a reportFailedLoad step, run only for purging loads. Kit loads read hundreds of samples at once, and a message for each one would flood the user, so they keep their single summary alert. I read the sample and mapping.missing and build the text under the sampler lock. processor.reportProblem is then called outside the lock. This runs on the worker thread, and I expect the processor to post the message over to the message thread, though that still needs a look. A missing file is skipped because the missing-samples panel already reports it and offers to find it.

There is one special case. When errorText equals KivSampleReader::errorTextFor(path), the text is the reader's generic failure, so I replace it with "no decoder could read it". The title and framing come from KivSampleFileCheck, so the load-time wording matches the pre-checks done on drop and in acceptSampleFile. A test should cover a file that passes the header check but fails to decode. It should pin down that exactly one report is made for a purging load, none for a kit load, and none for a missing file.